On X11, a saver run in an ordinary top-level window that someone started by hand ignores all input. Neither Escape nor the window manager's close button ends it. Such a run should end on Escape or on a close request, and never on other keys, clicks, pointer travel or focus loss.

Today SaverEventFromX11 takes only a keyboard_grabbed flag. It maps every KeyPress to KeyDown and has no case for ClientMessage. HandleEvent returns early unless the run is full-screen, so a top-level window drops everything. To tell Escape apart I need the key's symbol, and to spot a close request I need the WM_PROTOCOLS and WM_DELETE_WINDOW atoms. Adding more bare parameters would get unwieldy, so I'll pass one context struct that carries the grab flag, both atoms and a key_symbol function pointer. The pointer defaults to XLookupKeysym, which lets a test fake the keyboard map.

The close check must match the message type, format 32 and data.l[0]. The new Escape and close inputs still close a full-screen run through DecideClose. A per-target switch then applies a stricter rule for TopLevel, and hosts keep ignoring input. Tests should cover escape, close, other keys, clicks, pointer travel and focus loss against that stricter rule, plus the new cases in DecideClose.